On the strided board the bridge can drop the write of a command byte. The driver already reads the command back and writes it again, but if it never sticks, the driver carries on as though the card got it. Raw interrupt-card and user-command requests then report success for a command the card never saw. Commands that expect an answer sit out their full wait before failing. A command that never reaches the card should be reported as not answered straight away, and the retrying should not spin flat out against the bridge.

Today SendCardCommand writes the command and, on a strided board only, reads TQ500_DPRAM_COMMAND back up to kCommandEchoTries times. It rewrites the byte after each miss with no pause in between. When the echo matches it clears the latch and returns. When the loop runs out it also just returns, and it returns void, so nobody can tell. SendCommandAndWait has already reset responseEvent before sending, and then waits the whole timeout for an answer that cannot come. FetchReceiveBuffer polls rxStatus for its full budget. InterruptCard and SendCmd have no answer to wait for, so they reply 0, which is plain success.

I want SendCardCommand to return a BOOLEAN: TRUE when the echo stands, and TRUE for any board that is not strided, since nothing is checked there. FALSE when every try misses. I'm not returning an NTSTATUS or a result byte from it, because its callers speak different languages. SendCommandAndWait returns NTSTATUS, so it returns STATUS_UNSUCCESSFUL without waiting. FetchReceiveBuffer returns TQ500_RESULT_NO_ANSWER before polling, leaving rxRemaining and rxReadIndex as they were. InterruptCard and SendCmd map FALSE to TQ500_RESULT_NO_ANSWER. A bare yes/no lets each caller keep its own vocabulary. While I'm in there, the literal 0 success results become a named success code, which is probably TQ500_RESULT_SUCCESS in the shared header, so the intent reads plainly.

I'm also adding a short KeStallExecutionProcessor pause, kCommandEchoPauseUs of 1 µs, before each rewrite so the loop is not hammering the bridge. With 10000 tries that comes to roughly 10 ms, and the comment should say so. The latch is still cleared only when the echo matches. A failed send leaves it alone, which matches the current behaviour. Callers that build on SendCommandAndWait, such as Exchange, probably already turn a failed wait into a no-answer result. That should be checked, but nothing in them needs to change.

Tests go on the strided kind only, using the fixture's ability to lose command writes. The first case loses three writes. Interrupt-card must still succeed, and the command log must hold exactly one 0x42, so a rewrite is not taken as a second command. The second case loses every write. Interrupt-card and send-cmd must give NO_ANSWER. A command with an answer (check 186 mode) and the receive-buffer request (rx message count) must give NO_ANSWER with zeroed payload bytes. The command log must stay empty. Once the fixture is cleared, a fresh interrupt-card must succeed again, which shows nothing is left stuck.